Two display problems make the game window look poor. On high-DPI screens that scale the UI, the tile buttons show their bitmap glyphs upscaled and blurry, even though double-resolution versions of the glyphs can be supplied. In the status bar, the move-count panel is fixed at a narrow width, so a long count gets cut off, and on the narrow 3-column window the two panels do not fit well together. Tiles should look sharp on scaled screens, and the move count should always be fully visible.

Right now `szablon` builds each BitmapButton glyph by loading the single `.bmp` named by `plik`. On a screen with a device pixel ratio above 1, Qt scales that pixmap up, and the tiles come out soft. I'll try a sibling file with `@2x` inserted before `.bmp`, but only when `qApp->devicePixelRatio()` is greater than 1. If that file loads, I mark the pixmap with a device pixel ratio of 2 so it keeps its logical size. If it doesn't load, I fall back to the plain file. The fallback matters, because any glyph without a 2x variant still has to appear. I need `<QApplication>` for `qApp`. I still need to check whether the 2x files actually ship next to the originals and whether BitmapButton honours the pixmap's device pixel ratio when it draws.

In the status bar, both panels currently get fixed widths from `szerokosci`, 115 and 50, and are added with stretch 0. So the move panel never grows past 50 px, and long counts get clipped. Instead I'll give both labels a minimum width of 50 and add them with stretch `i`, so the second panel takes whatever space is left and reaches the right edge. The time panel still needs its 115 px. Fixing it in the constructor would break narrow windows, so I'll set it in `ustawrozmiarklienta` as `min(115, w - 56)`. That leaves room for the 50 px move panel plus a few pixels of spacing. A small indent keeps the text off the sunken frames.

A test should cover a few things. On a DPR 1 screen the plain glyph loads unchanged. With DPR above 1 and a 2x file present, the pixmap's ratio is 2. A large move count shows in full in the narrowest window. The time panel never drops below the space the move panel needs.